When no theme icon exists for an app, file or folder, the icon cache falls back to a built-in symbol. That symbol is tinted once from the application palette's secondary text colour. After a light/dark switch or palette change, those fallback icons keep the old colour and can look wrong or be hard to see. They should follow the current palette.

Right now the icon cache falls back in two places, fetchAppIcon and fetchFileIcon. Each calls symbolIcon with genericTint(), which reads secondaryTextColor from QApplication::palette() at the moment the icon is fetched. The cache keeps the QIcon it returns, so the colour is fixed. When the palette changes later, every cached fallback icon keeps the old tint. I could clear the cache on palette change. Instead, I'll make the icon a mask by calling adaptiveSymbolIcon, which builds the symbol in a neutral grey and sets isMask. That way the colour is decided where the icon is drawn, not inside the cache. Other views that use a fixed grey gearshape move to the same helper.

With this, genericTint has no callers left, so I remove it. I still need to check whether the secondaryTextColor and QApplication includes are used anywhere else in this file. Callers that turn the icon into a pixmap once, instead of painting it each time, will not recolour on their own. Some views are being moved to showIcon for this, but any remaining callers still need a look. A test should check that the fallback icons report isMask() as true, and that theme icons are returned unchanged.